On Windows, file copying can go wrong when a worker thread exits. The per-thread read buffer that stays alive from file to file needs a destructor at thread exit, and the Windows run-time library does not always run that safely. Copying should stop depending on that teardown.

Today CopyBytes reads through a static thread_local unique_ptr<char[]> of kCopyBlock bytes. It is created once per thread and reused for every file, so when each thread ends its destructor has to run. On Windows that thread-exit destruction is not reliably safe in the run-time library. The simplest fix is to give each call its own buffer, made with std::make_unique_for_overwrite<char[]>(kCopyBlock). That avoids paying to zero a block which ReadFile overwrites anyway.

A raw static thread_local pointer that is never freed would avoid the destructor, but it leaks once per thread. A caller-owned buffer would mean changing signatures. The cost of one allocation per file seems acceptable. The same thread_local pattern probably needs the same treatment in the POSIX CopyBytes, the checksum readers and the text-decoding scratch strings, so I'll make those consistent. The loop logic and error handling stay as they are. A test should copy files on several short-lived threads and check that each output matches its input.